The picture-source table is allocated once and never freed. When the library is unloaded, not just when the process ends, its memory stays on the heap and shows up as a leak. It should be given back with the library, yet stay reachable while pictures are freed at process end.

Today SourceTable() allocates a TPictureSourceTable with new behind a function-local static pointer and never deletes it. That is deliberate: pictures freed while the program ends must still find the table, so an ordinary static object that gets destroyed would be wrong. The cost is that the table's buckets outlive the library. The slot pools, viewer pictures and empty box set are moving to ModuleKept, which keeps an object for the library's life and runs a release hook. I want the source table to follow the same pattern rather than stay a bare leak.

The hook cannot delete the table, because late frees still reach it. So ReleaseEmptyTable takes the table's lock and, only when Entries is empty, swaps the map with a fresh one so the buckets go back to the heap. A table that still has entries stays as it is. A test should check that a table emptied before unload holds no buckets afterwards, and that a picture freed later still finds a usable table.